The host can ask a device how many streams each channel offers, but it cannot ask what a channel's encoders are able to do. The encoder query should also answer per-channel encoder capabilities, so the host's encode configuration pages can offer valid choices.

Today COnvifEncode answers only getCaps. It reads the channel list and builds {"VideoEncodeDevices": [{"MaxExtraStream": n - 1}, ...]} from the grouped profiles. The host interface also has a per-channel capability question, and this class does not override it. So the host has nothing telling it what a channel's encoders support. The new configuration manager serves "Encode" get and set, and it probably needs that information to stay consistent.

I'll override getConfigCaps(int channel, Json::Value& caps) in the header and keep the implementation to one line that forwards to readEncoderCapability from a separate encoder-capability unit. That way the config manager can reuse the same reader. I won't build the answer inline here. The channel index passes through unchanged, and a failed read returns false and leaves caps to the reader.

A test should pin down three things. A valid channel yields capabilities. A bad channel or an unreadable device returns false. getCaps' MaxExtraStream output is unchanged.